Cell event handlers for the data, expected and permutation lists must find their own list again by name. For a paste this happens once per cell, and the lookup is avoided only by a side-channel helper. Handlers should simply receive the list that raises the event.

Today a cell handler such as datalist_CellTextChange gets only the window, row and column. The recompute helper then reaches the list through dataList, which calls toolList. That helper asks ListBox::raisingCellEvent whether the list raising the event matches by owner and name, and only otherwise calls w.list by name. It works, but it depends on global state for something the platform already knows at the call site. So I would rather have the CellHandler signature carry the ListBox& that raises the event. A paste's per-cell events then cost nothing, and toolList can go.

The datalist, expectedlist and permutationlist headers each need a forward declaration of platform::ListBox and the new parameter. recompute takes the list directly. The non-cell paths, such as MouseDown and CellClick, fall back to plain w.list lookups. Whatever raises CellTextChange and CellAction in the platform also has to pass the list, which I still need to check. A test should assert that the list passed to a handler is the same object as w.list of that name. It should also check that cellEditsSoFar and moreCellEditsFollow still read correctly through it.